When the app is launched at login, its site list window pops up, which is intrusive. It should stay in the tray until the user opens it, unless there is no tray. Users also need a way to see which files a connected site has not yet confirmed uploading, beyond the bare count.

Right now `Application::start` takes only the deep link. `setupFinished` always calls `statusItem_->showWindow()`, so a login launch behaves like a manual start and opens the window. I'll take an `atLogin` flag in `start`, defaulting to false so current callers keep working, and store it in `atLogin_` for `setupFinished` to read later. There the window is skipped only if `usesTray()` is true. Without a tray the window is the only way in, so hiding it would strand the user. The launcher has to recognise the autostart argument and must not pass it along as a deep link.

For the unconfirmed files, `Application` owns a `PendingFilesWatch` built on `bus_` and hands it to the window, alongside the other members that wrap the bus. It must be declared after `bus_` so it is constructed after it.

Tests should pin down three things. A login start with a tray shows no window. A login start without a tray does show it. The login argument is never queued as a deep link.